The test sources are formatted inconsistently. Long expressions wrap in different places from file to file. Some lines run past the project's width. Trailing comments that should line up do not. Most visibly, wrapped string concatenations leave the `+` dangling at the end of a line rather than starting the next one.

I want every test file to follow one consistent layout, the same one an automatic formatter would produce, so that future edits do not bring unrelated whitespace churn into reviews. Test behaviour must not change at all: not one string, argument or assertion.

In this test file for the command-line converter, several long expressions are wrapped by hand. The `run` helper builds its shell command by concatenating the quoted `QUORVEL_CLI_PATH`, the arguments and the two redirections into `out.txt` and `err.txt`, and it breaks the line after a `+`. The tests `WritesToStandardOutputByDefault`, `FrameOptions` and `APipeOrDeviceAsTheSourceIsRefusedNotWaitedOn` do the same in their `run(...)` and `EXPECT_EQ(read("err.txt"), ...)` calls. The option list in `HelpAndVersion` is packed next to the range-for header. None of this is wrong, but it does not match a single rule. The neighbouring test files for the library, the document, start-up, insertion, find and replace have the same kind of drift: misaligned trailing comments, wraps at odd points, and one line well past the width.

The cause is simply that no one formatting style has been applied across the tests. I would rather bring everything into line in one mechanical pass than fix lines by hand. The rule I am applying puts binary operators at the start of continuation lines, fills each line up to the column limit, and aligns consecutive trailing comments. Here that means the `+` moves to the front of the wrapped line. It also means the braced list in `HelpAndVersion` drops onto its own line after `for (const char *option :`. Doing every file at once keeps later diffs free of whitespace noise. I would not mix this with any functional edit, so a reviewer can confirm that only layout moved.

The edge cases are the places where layout could change meaning, and I need to check them. In the `run` helper, the quotes around the binary path, the space before the arguments, and the `>"` and `2>"` redirections must come out byte-for-byte the same, or the command the shell sees changes. Adjacent string literals must stay separate tokens. In the replace tests, `"\xEF\xBB\xBF" "caf\xC3\xA9 img"` gets split across lines rather than joined. That is correct, because `c`, `a` and `f` are hex digits, and merging the literals would change the escape. The `read("out.txt")` expectations with their `\r\n` sequences must not be touched.

Beyond this file, the same reformat applies to the other test sources named above. It is probably worth committing the formatter settings alongside it so the layout stays reproducible, though whether such a configuration already exists still needs a look. No production code is involved.

No new test is needed. The existing suite is itself the check: every test should build and pass exactly as before. Running the formatter again over the tree should leave nothing to change. If any expectation string or command line comes out different, that would show the reformat altered something it should not have.